The "Windows Animated Cursor" (ANI) format is recognised by its probe, but it has no reader or writer, so .ani files cannot be opened or saved. It should load as a chain of frames with the right per-frame delays and be writable, since these files are common cursor themes.

Today the catalogue entry for "Windows Animated Cursor" has probeAni but null read and write slots, so detection works and nothing else does. An ANI file is a RIFF "ACON" container. It holds an "anih" header with the frame count and display rate, optional "rate" and "seq " chunks, and a LIST "fram" whose "icon" chunks are complete cursor files. I don't want a second cursor parser. The header declares AniRead and AniWrite, and they delegate each frame to the "Windows Cursor" codec looked up by name in the registry. If that codec is missing, the reader fails with a components error instead of invalid data.

I scan the chunks first, up to the first chunk of an unknown kind, so "rate" and "seq " apply wherever they appear before it. A chunk that claims more than the file holds is clamped to the file's end. Each frame is read as one record because frames hang off the first page and cannot carry pages of their own, so a multi-size cursor contributes only its first. From the test cases, a missing rate falls back to displayRate and a short "rate" chunk does the same for its missing entries. Sequence steps that are out of range are left out, and frames shown through a sequence keep their own delays unless a rate is given per step. kLoadFirstFrame stops after the first frame, and kReadAnimated is set when there is more than one. The catalogue entry gets wired to the new functions. Tests should pin down delays and source colours per case, plus first-frame loading, damaged input and the missing cursor codec.